The grouped background-model update hands control back to the generic pixel-by-pixel code after every small group of pixels, so the frame loop, prefetching and brightness sum never get each vector path's own compiler flags. Each vector path should run a whole frame itself, with results bit-identical to the pixel-by-pixel path.

Right now background_gmm.cpp owns the template loop. It walks the frame in groups, prefetches mode records ahead, calls the AVX2 updateGroup through a pointer across files, hands unmatched lanes to updateOne and adds up the brightness. That loop is built with the generic flags, and the per-group call can't be inlined. I'm moving the loop into the internal header as a function local to each includer, and FrameUpdate now carries the pixel count. Here, updateGroup joins the anonymous namespace, and only updateGroups is exported, so the group body can be inlined into a loop built with AVX2 flags. updateOne becomes the one cross-file function the paths call, and it stays built for the generic target. The baseline file probably needs the same treatment.

The remainder after the last whole group still goes back to the caller through the returned index. Prefetching stays bounded so it never reaches past the frame. Tests should compare every path bit for bit: widths that leave a remainder and widths that don't, plus a dark scene where matched pixels can still end up foreground or shadow.